Mailbox files are split into lines only at CR or CRLF. A line feed on its own stays inside the line, so a file with LF or mixed endings reads as one long line and its entries are misread. A lone LF should end a line like the other two terminators.

When a file is rewritten, every line the tool does not change should keep its own terminator, so the file stays as the mail client wrote it. A last line with no terminator may still be in the middle of being written, so it must be recognisable as unfinished and must not be decided as if it were complete.

Today lineRanges and readLines end a line at CR or CRLF only. A lone LF counts as content. So "\n" reads as one line holding "\n", "a\nb\n" reads as a single line, and "\n\r" reads as one line "\n". The writer ends every line with CRLF. Unchanged lines still come back byte for byte only because their lone LFs are carried inside the line bytes, which is why the byte-for-byte test can include "lone\nfeed".

That breaks down on files written with LF endings. An index such as ENTRY.LST would look like one entry, and each "line" would have an LF stuck in it. There is also no notion of a last line that is still being written: ranges only have begin and end, so nothing tells whether the final line had a terminator. The inbox code probably needs that to hold back a line the mail client has not finished.

I'll make LF alone a terminator. Each range gets a next offset past its own terminator next to end, plus whole() saying whether a terminator was there. LineReader will expose the current line's ending through lineEnd(), and the writer will accept an explicit ending. Normalising everything to CRLF on write would be simpler, but it would change bytes of lines nobody edited and could confuse the client. Keeping LF inside the content, as now, is exactly what breaks parsing. Carrying each terminator through is the only way to get both correct lines and unchanged files.

Some cases need exact reading:
- "\n\r" is two terminators, LF then CR, giving two empty lines, not a reversed CRLF.
- "a\r\n\n" is "a" followed by one empty line.
- "a\nb\rc\r\nd" mixes all three and gives a, b, c, d.
- A trailing CR is treated as whole at the range level. The unfinished test counts only content that is non-empty and ends in neither CR nor LF, although callers may still choose to wait on a trailing CR in case an LF follows.
- Empty content gives no ranges.

The byte-for-byte test can no longer put "lone\nfeed" through writeLines, since that would now be two lines written back with CRLF. I'll drop it there and cover mixed endings separately. For that, LineWriter must put a line after an unterminated one on a line of its own. Otherwise a write after "last" would join onto it. The rewrite helper and the inbox entries will need to pass terminators along and set aside an unfinished last line; those callers still need a look.

The test should pin down several things for every case:
- the line contents;
- that joining each range from begin to next reproduces the input exactly;
- that every range except the last is whole;
- that the last is unfinished exactly when the content is non-empty and ends in neither CR nor LF.

The mixed file "a\nb\rc\r\n\n\r\nlast", read with LineReader and written back with each line's lineEnd, then followed by "next", must come out as the original plus "\r\nnext\r\n".